The dress benchmark measures only the largest sample model and the 4000 x 3000 bench model. Its only goal is a loose 250 ms with ours no slower than OpenCV, and it is checked on the bench model alone. Because of that, regressions on the smaller library models go unseen. We also cannot tell what the pinhole closing step costs inside a dress. The benchmark should cover every sample model, report how much of each dress the closing takes, and judge every case against stricter goals: bench model time, ratio to OpenCV, and closing share.

Right now makeInputs picks one sample model through largestModel, the one with the most width times height, and writes only it, the patterned material and the bench model. So b.scenes holds two scenes, and printSummary loops over them with every kCases entry. Only one overall verdict is printed. It uses the bench scene in contrast, sharp shading and wants the time at or under kGoalMs, which is 250, and ours no slower than OpenCV. Each printCase line gives a ratio but no judgement. So a slow case on another model, or in another shading, passes silently.

The first step is to write every recipe from sampleModelRecipes and push a scene for each, with the bench scene last. printSummary reads b.scenes.back() as the bench model, so it has to stay last. The block has to be sized for the biggest picture of all, so I take the maximum over every recipe and the bench size before calling sizeBlockFor. That replaces the max of two values. largestModel then has no caller and can go. If any recipe fails to write, makeInputs returns false, just as it does now.

To measure the closing I could time it inside the workspace code. That would put timing hooks in production paths, though, and would not show its effect on the whole road. A cleaner way is to run the same dress with the closing off and compare. The workspace appears to expose pinholeClosing, which I can set to 0 or 1. dressBench takes the value, sets it before the loop, and puts it back to 1 afterwards, so later benchmarks on the shared Bench run with the default. I register an Unclosed/NAME benchmark next to Dress/NAME. The share is dress over unclosed minus one. Noise can make it negative, so I print it with a sign rather than clamping it.

The goals become constants: kGoalMs is 35 for the bench model in contrast, sharp shading; kGoalRatio is 0.8 for ours over OpenCV in every case; kGoalClosingShare is 0.03. A small verdict helper turns a bool into "met" or "NOT met" so the wording stays the same across checks. Each case line now carries its ratio verdict. When the Unclosed result exists (wall above zero), the line also gives the unclosed time and the closing share with its verdict. The final bench line checks only the time, because the ratio is now judged per case. The OpenCV MPix/s column goes to keep the line readable, and the ratio is now shown for wall time only. Each cases now calls printf once for the main part, once more if the closing result exists, and once for the newline.

Edge cases: filtering with --benchmark_filter may leave Unclosed results missing, so the closing part has to be optional, as it is. A missing Dress or OpenCV result still skips the whole line through the existing check on ours.wall and cv.wall. If SkipWithError fires in the loop, the restore to 1 still runs, because the loop only breaks. The header comment needs updating for the new benchmark, the wider model set and the new summary columns.

To check the change, a run should list Dress, Unclosed, MappingRun and OpenCV for every library model plus BENCH, in all four shading cases. The summary should show a line for each case with ratio verdicts, and closing shares where Unclosed ran. Running only Dress and OpenCV should still print the lines, just without the closing part. Comparing an Unclosed picture with a Dress picture would confirm that the setting really takes effect. Otherwise the share would sit at zero and mean nothing.